Every recordset a statement describes runs its own catalogue query for column facts such as nullability, serial or identity, and generated columns. A page that opens many recordsets on the same tables keeps paying that cost. Each table's facts should be read once per connection, and should be read again as soon as a statement may have changed the table.

Today `Describe` collects the table and column references of the result and calls `ReadColumnFacts`, which runs one catalogue join every time. Planning that join costs more than running it. The connection is going to own a per-table cache of column facts, reached through `connection_.column_facts()`. Its `Lookup` reads only the tables it does not hold yet, and reads a table again when a column number is unknown, which happens when a column has been added since. So `Describe` should ask the cache instead of calling `ReadColumnFacts`.

The cache must not outlive a change to a table. Scripts and COMMIT already clear it on the connection side. `Execute` on a statement can run DDL too, so it has to clear the cache before it runs. I clear before running because the statement might fail partway. A test should show that `ALTER ... SET NOT NULL` made through the same connection shows up in the next recordset. It should also show that a column added from another connection can be described and written at once.